Every text we make of a number starts again from the value itself: each print form, at 7 or at 15 digits, converts the long double to decimal digits from scratch and then builds a freshly allocated string. A log row shows the same values at several precisions, so we convert repeatedly and allocate for each number. I want each value's digits generated once, every text laid out from them without allocating, and output identical byte for byte to today's.

Right now print_form calls decimal_digits(value, precision) and appends the sign, body and trailing space to a byte_string with push_back. decimal_digits rounds its first n digits on digit n + 1 alone, with ties to even, and every count comes from the same 18-digit integer. So the 19-digit string, 18 digits and a zero, already holds every shorter string's digits unrounded, plus the one digit that decides each rounding. I can derive the n-digit string from the 19-digit one, and it is exactly what decimal_digits(value, n) gives, with no second conversion. I will add a full-count constant, have the mask formatter use it instead of its own 19, and add a function that takes the long string and n. The careful parts are a carry through a run of nines, which has to move the exponent and leave a leading 1; clamping n to 1..19; and keeping the sign and the new infinite mark, which records nines that come from a rule and are not digits of the value.

For layout I will split print_form so the body writes into a fixed caller buffer through a span. The longest text is an exponent form of 19 digits, 28 characters, so 32 is a safe bound. print_form then probably becomes a thin wrapper around it. The log line can then lay out the 15-digit counter and the 7-digit values from one set of 19-digit strings. The fuzz test should check two equalities for many values: the shortened string equals decimal_digits at each n, and the laid-out text equals print_form.